Date and time format strings like "dd/MM/yyyy HH:mm:ss" are retyped by hand in many window captions, report headers and SQL helpers. When a format needs to change, every copy has to be found, and they can drift apart. We want each format defined once and shared.

In the e-mail sending screen, frmMovEMLEn::load builds the caption from the user, the company and serverNow() formatted with a literal "dd/MM/yyyy HH:mm:ss". ChildScreen, frmSobre, frmConEMLGer, frmConsEmpDetalhe and frmTabExpGrid do the same with the identical literal. Other formats also repeat: PrintFrame and EmailQuerySql use minute precision, SqlDialect and the statistics code use ISO and compact key forms. I want named constants in a shared core/Dates.h, and DateFormat::ShownSeconds here is the one for on-screen date and seconds. The format set is small and fixed, so named constants fit better than a wrapper function per call site.

This file only needs the new include and the swap. The caption must come out exactly as it does today, which means ShownSeconds has to hold the same pattern the literal holds now. A test should pin each DateFormat constant to its current literal, so that sharing the constants changes no output.